When an export to an object store checks whether a file is already stored, it hashes the whole file for its plain MD5 even when the stored ETag is clearly the multipart form, which a plain MD5 can never match. For large installers that is wasted time on every export. Please drop that needless work. Export must still recognise an unchanged file whichever way the store reports it: the multipart ETag, as S3 does, or the file's plain MD5, as some compatible stores do. In both cases an export of an up-to-date tree should send nothing.

Today `ExportToStore` compares each local object with the remote listing. When the sizes agree, it calls `store.Digests`, then treats the object as unchanged if the stored ETag equals either `digests.md5` or a non-empty `digests.multipartEtag`. `Digests` reads the file chunk by chunk. Every chunk goes into the whole-file MD5 engine. When the file would be sent in parts, the same chunk is also hashed again for its part digest. So a file large enough for multipart gets every byte hashed twice.

The listing already says which comparison can succeed. An ETag containing a '-' is the multipart form with its part count, and no plain hex MD5 will ever equal it. In that case the whole-file MD5 is pure cost. I want `Digests` to take a flag, `partsOnly`, defaulting to false so existing callers behave as before. When the flag is set and the file has parts, `Digests` skips the whole-file update and leaves `md5` empty. If the part size comes out as 0 (a file sent in one PUT), the flag has to be ignored: the whole MD5 is still computed, because it is the only digest there is. The caller passes the flag when the stored ETag contains '-'.

I could split `Digests` into two separate functions, or have the caller pick a field afterwards. A flag keeps the single read pass and the part-size logic in one place, though, and the caller's matching stays almost unchanged. Keying on the '-' in the stored ETag is better than keying on file size. A store that returns the plain MD5 for a file that went up in parts will have no '-', so the full MD5 is still computed and still matches. That covers the compatible-store case.

One consequence has to be handled. With the flag set, `md5` can now be empty, so the comparison must only count an MD5 match when the MD5 is non-empty, the same guard the multipart comparison already has. A stored ETag containing '-' cannot be empty anyway, but the guard makes sure an empty digest never passes for a match.

For tests, the existing digest test should also call `Digests` with `partsOnly` on the 2500-byte row and check that the multipart ETag is identical to the one from the normal call. That pins down that skipping the whole hash leaves the part digests alone.

I also want an end-to-end test. It exports a small release tree locally, then runs `ExportToStore` against the scripted server. The server's listing reports every file in the site tree with its real size and MD5, except the installer, which gets a chosen ETag. Using a 40-byte installer and a part size of 16 gives three parts. I'll build the expected multipart ETag by hand from the MD5s of the parts and then run the export twice: once with the multipart ETag and once with the plain MD5. Both runs must report zero uploaded and two unchanged (the installer and its answer), and the server must see exactly one request, the listing. The test needs the local `Export`, test-support `Md5` and `ReadFile`, and boost filesystem to walk the tree and build keys under "p/".